Communication failures that need the user's attention are announced by the serial link calling a message box directly. In the command-line tool this depends on a hook installed at startup, and tests and the fuzzer have to silence it. The wanted outcome is that such a failure's wording travels with the returned result, so each front end decides how to tell the user. The command-line tool should still print it.

Today InstallOutput registers a message-box hook. The hook turns caption and text into a prefixed stderr line, and it respects g_holdMessages by queueing the line into g_heldMessages. Once the link stops calling ShowMessageBox and attaches the wording to the CResult through WithNotice, that hook never fires. The CLI would then silently lose the notice. The command-line path therefore has to read result.Notice() itself. ReportResult is where a failed result turns into an error line, so I print the notice there, just before the "error %d" line. The GUI picks it up separately after each action.

I keep the hook's exact behaviour in a small NoticeLine: same t_linePrefix, same mutex, same hold-or-write choice. An empty notice prints nothing. The title becomes kNoticeTitle, since the per-call caption no longer exists. The MessageBox include can go from this file. A test should pin down that a failing exchange carrying a notice prints one notice line before the error line, and that a failure without a notice prints only the error line. Held output should still queue the notice.